WaitGroup::WaitFor misbehaves when a caller passes a huge timeout, such as nanoseconds max to mean "wait basically forever". The deadline arithmetic inside the wait can overflow, and the call may return early or act unpredictably. Very long timeouts should wait as a long wait, and zero or negative timeouts should simply check the counter.

Right now WaitFor hands the caller's timeout straight to condition_variable::wait_for with a predicate on state_->count <= 0. The standard library turns that into a deadline of the clock's now plus timeout. When the timeout is near the representable maximum, that sum overflows, and the wait can end at once or behave unpredictably. The fix is to clamp the timeout with std::min against a fixed ceiling of 100 years, which is far beyond any real wait but leaves headroom in the addition. Clamping here is simpler than asking callers to avoid large values or adding a separate infinite-wait path, since Wait already covers the unbounded case.

Zero or negative timeouts pass through unchanged. The predicate is checked without any real wait, so they just report the counter. The comment should say this. I need <algorithm> for std::min. The Channel RecvFor takes the same cap in the same way. Tests should pin down that WaitFor(nanoseconds::max()) with a nonzero count still blocks until Done brings the count to zero and then returns true. They should also check that a zero timeout returns the current state immediately.